Console diagnostics such as crash text, Lua error reports and update or unzip progress are written with scattered printf, puts and manual fflush calls. Some paths flush and some do not, so output can be lost or arrive out of order. All console output should go through one consistent path.

In this file, crash() prints the text with printf, adds a newline if the text is empty or does not end in one, then flushes stdout before std::abort(). deliver_report does the same for its two fallback messages: "script error while reporting an error" when a host is already handling a report, and "unknown lua host error". Across the project the flushing is inconsistent. The non-host report_function path and the localdir and unzip messages print without flushing, and some of those use puts, which adds its own newline. I want every console write to go through console_print. I am assuming it flushes, because it replaces the explicit fflush calls and crash() calls abort() right after it. I still need to confirm that in its definition.

In this file I replace each printf and fflush pair with console_print and keep the trailing-newline check in crash() exactly as it is. The places that used puts need an explicit "\n", or their messages will run together. log_message stays where it was. A test should check two things: that the crash text reaches stdout before the abort, and that a recursive report produces a single console message.